The header that declares the run's state pulls in the engine, machine, manifest, plan view, source, path and file headers. As a result, almost every file that takes the run context is rebuilt whenever any of those change, and each of them silently picks up those declarations. I want the header to depend only on what its declarations really need, and files that use the machine, plan, sources, manifest or engine to include those themselves. The behaviour of a run must stay exactly the same. Build times and honest dependencies are the point.

RunContext holds the run's state. Most of the heavy types it mentions are only pointed at, such as the plan, the machine and the manifest, but three things force the header to see full definitions. First, the small helpers are written inline: InProgramFolder calls platform::IsAbsolutePath, ContentPath and PlannedPresence call through ctx.Plan, and TakeChanges calls Installation(ctx).TakeChangeCount(). Second, the loaded engine is held as std::optional<BdeEngine>, and that needs BdeEngine to be complete. Third, the folder listings class lives in the big files header, so the context drags that whole header in.

I move the four helpers into the source file, keeping their declarations and comments. Their bodies do not change, so what they return stays the same. I replace the includes with forward declarations of Machine, PlanView, Source, Manifest and BdeEngine, and I move FolderListings out of the files header into a header of its own that holds only it. The context includes that one, and the files header includes it too, so its existing users still compile. For the engine, I hold it as std::shared_ptr<const BdeEngine>. The engine is loaded once and never changed. A shared_ptr's deleter is captured where the pointer is made, so the type can stay incomplete wherever the context is destroyed or moved. Engine() then builds it with make_shared, and its `!ctx.Bde` test reads the same as before. A unique_ptr would also work, but only with every special member out of line. I declare the constructor, destructor and move operations anyway and define them in the source file, because some other member probably needs the complete types at destruction.

Declaring the move operations deletes the implicit copy. Before this, the context may have been copyable, so I need to check that nothing copies a RunContext. The compiler will flag any place that does. Beyond that, every translation unit that relied on the header for Machine, Source, PlanView, Manifest, BdeEngine, the path helpers or the file functions now has to include them directly. The run program file, for example, needs the source header. I will fix these as the build reports them rather than guess which ones they are.

The tests should pin down behaviour that must not move. InProgramFolder returns an absolute path untouched and prefixes a relative one with ProgramFolder. ContentPath and PlannedPresence defer to the plan only when one is in use. TakeChanges adds the machine's count to Changes. The engine is loaded once per run: GivenBdeEngine is used when set, and an incomplete engine falls back to kMissingEngine. I would also compile the context header on its own to show that it stands alone.